A unit that was once the target of many references keeps its large linker table after most of those references are gone. A parent or layer whose children leave should give that memory back and hold only as much room as its remaining linkers need.

Today VLLinkerSet keeps up to kInline linkers in place. Beyond that it grows an open-addressing table. EraseSlot gives the table up only when the set empties back into the inline slots. Otherwise capacity_ stays at its high-water mark, so a unit that once had hundreds of linkers and now keeps three still carries a table sized for hundreds. I want EraseSlot to halve the table through Rehash once it is at most one-eighth full, as long as it is above kFirstTable. After halving, the table is at most a quarter full, well below the point where it would grow again, so an erase-then-insert near the boundary cannot make it thrash.

I also need a way to observe the table's capacity, so I am adding TableCapacity to the header. It returns 0 while the linkers are kept in place. The test should fill a set with many linkers and check that capacity grew to at least twice their number. It should then erase all but three, check that capacity dropped to a small bound and that exactly those three remain, and finally refill the set and confirm that the same grown capacity comes back with every linker present.